When the serial link drops, for example when a ser2net or other RFC 2217 server restarts or a USB device behind a symbolic link is unplugged and replugged, the console stays dead until someone picks the port again from the menu. It should notice that the device is gone, reopen it by itself once it is back, and resume talking to the amplifier without changing the stored port choice. The Serial Port menu should also let users assign a device to each port.

Today actOpenComExecute does everything in one block. It stops the receiver, closes ComPort, opens port n at 9600 8N1, sets a 5000 ms time-out, checks the menu item, updates the status panel, saves the port and starts a new TComThread. Nothing remembers which port the user chose, so after a drop nothing can retry it. I will split out ReopenPort, which returns whether Open succeeded, and StartReceiver. Then a once-a-second timer built in BuildReconnect and driven by tmrReconnectTimer can repeat the menu action's line steps without calling SaveComPort or showing a message box. ChosenPort records the last menu choice and Reconnecting marks the time the device is away. Choosing a port from the menu, or closing the window, calls StopReconnecting so the timer does not fight the user. It writes only one line to standard error when the device goes and one when it is back, so a long outage does not flood the log.

Devices... goes in the Serial Port menu as a seventh entry outside the radio group. After OK, DevicesChanged re-probes the ports whose device changed, but not the port in use. Tests should cover the following. A ser2net stopped and restarted brings back LostLink and then a new link request. ChosenPort stays 1 and the stored DefaultComPort stays 1. The menu has seven items. Polling should probably also keep CPU use low while the device is away.